The tests that read tables written by other programs always look in the shared folder fixed at build time. When that folder is elsewhere or missing, they fail instead of skipping. Let the folder be chosen at run time, and make such tests skip with a clear note saying where they looked.

Right now SharedDir returns the compile-time DBF_SHARED_DIR and nothing else, and RealTable builds paths under its testdata/real. A checkout whose shared folder is somewhere else has no way to point the tests at it. Where the folder is absent, every DbftoolRealValues case fails on files it cannot open, which looks like a reader bug rather than missing data. I'll let an environment variable of the same name, DBF_SHARED_DIR, override the built-in value. An empty value counts as unset, so a blank export doesn't yield paths rooted at "/testdata/real". Passing a path through the test runner is the other obvious option, but that needs wiring through gtest's arguments, while an environment variable works with any way of launching the tests.

To detect whether the tables are present I check for the regular file expected.json under testdata/real. That file probably sits beside the tables. The skip note names the resolved SharedDir and tells the user which variable to set. A macro wraps the check and GTEST_SKIP, because GTEST_SKIP has to return from the test body itself, and the header declares everything. Each real-table test then starts with the macro. One refusal check should also expect dbftool's full message, which is the program name and table path prefixed to the reason. Tests should pin down that a run without the data skips rather than fails, and that setting the variable picks up the tables.